Some lesson rules want an answer's study row written only once the answer's cue has been heard to its end, and not at all if the learner never hears that end. Today a page can write the row only before the cue is asked for or just after, so a learner who moves to the next event, turns away or closes the page mid-cue still gets a row. I want that third order supported by the exercise frame. I also want pages that play only the first introduction item to do so through the frame, not by reading the item list themselves.

Today `answer(outcome, contentId, order, cueDelayMs)` builds a small `writeRow` lambda and calls it either before or after `playSystemMedia` according to `RowOrder { BeforeCue, AfterCue }`. When there is a delay, it writes the row at once and schedules the cue with `later`. Either way the row is written within the call, long before the cue ends. Nothing ties the row to the cue actually finishing, and `forgetAwaited`, which runs when the page stops waiting (probably on the next event, when the learner leaves, or when the page closes), has no row to drop.

The cue's end already reaches the page only through the `signal_playSystemFinish` connection, guarded by `flag == m_awaitedFlag && take(CueEnd)`. That guard is the natural place to write a pending row, because it fires only while the page still awaits that exact cue. So I keep an optional row (right, contentId, scores) as a member. `forgetAwaited` resets it, and the finish handler takes it with `std::exchange` and writes it before calling `slot_playSystemFinish`. The order matters: the page's step at the cue's end may emit next and move on, and the row belongs to the answer just given. I considered writing the row from each page's finish slot instead. That would repeat the guard logic in every family and reopen the chance of a late or double row.

The pending row has to be set before `ExerciseServices::playCue` is called, since a cue that cannot play ends within the request. If it were stored afterwards, that synchronous end would find nothing and the row would be lost. So I split `playSystemMedia` into a `requestCue(index, flag, rowAtEnd)` that stores the row and then plays. A plain `playSystemMedia` passes no row, which also covers the case where a new cue takes the place of one still playing. That replaced cue's end never comes, and its row must not be written, so overwriting the optional is exactly right.

For the orders, I rename `AfterCue` to `OnceCueAsked` so it is distinct from the new `OnceCueEnded`. I move the no-delay path into an overload that takes an already-built row. When `writesRow` is false it only plays the cue, so a "try again" never leaves a pending row. The delayed path stays as it is: it writes at once, then schedules the cue. Callers using `OnceCueEnded` with a delay therefore still get an immediate row, which is worth keeping in mind when choosing orders per lesson rule.

While touching this frame I also want to close the introduction list off. The header gets read-only accessors and `playIntroductionAsOwnMedia`, which plays the first item through `operaterMedia` with the page's invoker and returns false when there is none. The sentence-formation SR page then stops reading `m_systemEventList` directly. Its settled-wrong branch stops writing the row and cue by hand and goes through `answer(o, contentId)`, while the test-mode branch keeps writing its own row and returns early without a cue. The test probe drops its private `introductionSize` in favour of the base one and needs `AnswerRow` exposed.

Tests should pin down the following. With `OnceCueEnded`, no row exists before the cue's end, and the row appears just before the page hears the end. "Try again" writes nothing. A settled-wrong pair writes a 0 row only at the second cue's end. A row the page writes itself in the meantime does not interfere. A cue whose end no longer reaches the page leaves its row unwritten: next event, learner turned away, page closed, or another cue asked for. The existing before/after cases should keep passing under the renamed order.